Failures from importing and exporting activity lists currently come back as bare critical messages. Callers cannot tell a file that could not be read, or that is simply too large, from one whose contents are not a valid activity list. The same is true across the other readers and writers. Each failure should carry its category, a file problem or a format problem, along with the message the user sees, so callers can react to the kind of failure. The messages themselves should stay exactly as they are.

Right now the refuse lambda in parseActivityListFile returns a plain critical message, and so does the size check in readActivityListFile. exportActivityList returns an Outcome from saveFile. The rest of the project is moving to Error values that carry an ErrorKind: readWholeFile and saveFailure now return ErrorKind::File, the MSPDI reader's refuse returns an Error, and the save routines return Result<void>. This file has to follow, or it will stop converting cleanly. I wrap each existing critical(...) in Error with the right kind and leave the Italian text and its arguments as they are. A refusal after parsing the content is ErrorKind::Format. The oversize check in readActivityListFile is about the file on disk, before any parsing, so it is ErrorKind::File, the same as readWholeFile's own size refusals. exportActivityList just passes through saveFile's result, so only its return type changes to Result<void>, and its declaration in the header needs the same change.

Errors from readWholeFile are still forwarded untouched through bytes.error(), so they keep their File kind. A test should pin down three things. An oversized file yields a File error with the same wording as before. Malformed or empty content yields a Format error. A failed export surfaces saveFile's File error. Callers that expected an Outcome or Message from these functions probably need a look too.